Some EXIF pictures, such as those from Fuji cameras, carry their thumbnail as a raw 80 × 60 YCbCr 4:2:2 block instead of an embedded JPEG. These probably get no preview today. They should show a thumbnail just like files with a JPEG thumbnail.

Today `DrawEmbeddedThumbnail` looks for the JPEG start marker FF D8 FF inside the segment. If it finds one at or after index 0, it decodes from there with `jpeg::DecodeOptions`. Nothing else is tried, so a segment holding a raw YCbCr thumbnail has nothing to draw. The raw format packs 60 rows of 40 groups Y0, Y1, Cb, Cr, 9600 bytes in all, with colour differences offset by 128. To choose between the two formats, the caller first needs to know whether a JPEG is present. I am moving that marker search into its own function, `EmbeddedJpegAt`, instead of repeating the `indexOf` at a second site. The drawing path keeps calling it, so its behaviour stays the same.

The raw decoder, and the check that the segment is long enough, still need to be written. The test should feed in a thumbnail built by the new `makeYCbCr422Thumbnail` helper and compare the drawn result against the source picture. It should also check that a segment containing an embedded JPEG still goes down the JPEG path.